The web view can only run a script and hand back its last value. That is not enough when a page check has to wait on work in the page, for example reading the files from a drop on a site. Such a check needs to run an async function, pass it structured data (objects and lists) from the native side, and get back the value its promise settles to. The result should arrive on the main thread, and never once the view is gone, the same way plain evaluation behaves today.

Today `GtkWebView::evaluate` sends the script through `webkit_web_view_evaluate_javascript`. The `Signals::evaluated` callback takes ownership of the heap-allocated `Evaluation`, finishes the call, returns early if the view has expired or there is no `done`, and otherwise reports the value or the error under `guardGlibCallback`. That path does not await a promise and cannot carry arguments.

WebKit has `webkit_web_view_call_async_javascript_function`. It takes a function body, a GVariant dictionary of arguments and a world, and it resolves the returned promise. I want a second callback, `called`, for its finish call. Rather than copy the completion logic, I'll move everything after the finish call into a shared `complete(data, value, error)` that both callbacks use. That keeps the expiry check and the error reporting identical.

The awkward part is the arguments. As the new comment says, the engine refuses lists among the arguments. So I won't pass the JSON directly. I'll send each member as its `dump()` text and start the body with `name = JSON.parse(name);` for each one, which restores the real value inside the page. If `arguments` is not an object, it adds no parameters and only the body runs. Names go straight into source text, so they must be valid identifiers, which callers control. The world is null, meaning the page's own world, as the interface promises.

The pure-virtual `callAsync` also needs an implementation in every other WebView subclass, probably including any test fakes. Tests should check that an awaited value comes back, that a list argument arrives intact as an array, that a rejection shows up as an error, and that `done` never runs after the view is destroyed.